The 3DS loader is tested against truncated files, but not against files whose bytes or chunk sizes have been corrupted in place. Loading a damaged model should end in either a loaded model or an E3DSError. It should never throw some other exception, hang, or read out of bounds. Coverage is needed that shows this holds for real sample files.

The existing tests check that every truncation of a sample file ends in an error or a model. Truncation only ever shortens input, though. It never produces chunk headers whose lengths point past their parent chunk, and it never produces nonsense counts inside otherwise intact data. Those paths are where a parser over-reads or loops, so I want a randomized corruption test. I'll take CameraRollAnim.3ds, test1.3ds and RotatingCube.3DS, and in each round overwrite one to four random bytes with random values, using a fixed-seed mt19937 so failures reproduce. Then I call LoadFromBytes and GetMesh on every mesh up to MeshCount, because mesh extraction may hit bad indices that loading alone does not. Each file gets 400 rounds.

Only E3DSError is caught. Any other exception fails the test, and ASan catches over-reads. I also assert that at least one round per file errored, so the test is not trivially passing. Some corruptions will probably expose loader bugs that need fixing alongside this. The test needs std::random, so I'll include it.